Nothing in the tests covers what the command does when its output is a pipe that fills up and the process is stopped and continued in the middle of a write, as with Ctrl-Z and fg. A write can come back short in that case. The remaining bytes must then be written, with nothing dropped and nothing written twice. Without a test, a regression here would quietly corrupt or truncate piped output for anyone who suspends the command. We want a test that makes this happen reliably on Linux and checks that the output is exactly right.

The Filter fixture already runs the command between pipes. It feeds input with send_within, drains the output, and compares the result against the xor model through expect_output. No test there forces a partial write. For that, the command has to be blocked in write on a pipe that is already partly full, and then get a stop and a continue. I shrink the reader's pipe to one page with F_SETPIPE_SZ. Each block's write is then much larger than the pipe can take, so every write fills the pipe part way and waits. I send two blocks plus a remainder, so there is more than one write to catch.

Sending the signals blindly would not prove anything. I need to catch the command while it is actually inside write. Reading /proc/PID/syscall and checking that it starts with SYS_write followed by a space does this. That is why sys/syscall.h comes in. In the send_within callback, when the command is in write, I send SIGSTOP. I wait until /proc/PID/stat shows state 'T', so the stop has really happened before SIGCONT follows. Then I continue it and drain. A small in_state helper polls the state letter after the last ')' up to a deadline, because the command name in stat could itself contain spaces or parentheses. I cap the cycles at 50 so the test cannot loop for too long.

The test must pin down three things. The drained output must equal the xor model of all the input. The exit status must be 0. At least one stop/continue cycle must have happened, otherwise the test passed without exercising anything, and that deserves its own message. Every wait gets a deadline, and a hang ends with SIGKILL. On a kernel where the pipe size cannot be set, the ASSERT fails rather than skipping quietly.